Loading a saved state, whether with --state at the start or from the instructor's menu, should give exactly the device that was saved, on any PC. Today this PC's settings get mixed in. Throttle, DEBA and YFCT from this PC's settings file can override what the state holds, and the state's own settings can end up written into that file. A recording state should take only its own settings lines and leave the rest at their defaults, the same as the script runner does. This PC's settings file must stay untouched by loading a state. Otherwise a class can't share states between machines.

Today the StateReplay helper builds its Runner on SettingsFolder(programDir), the program's real settings folder. The state's "ini" setup lines therefore go into this PC's Config file, or get combined with it. Settings::LoadSettings then always reads IniPath(), this PC's own file. The outcome depends on the PC. Any key the state doesn't mention keeps the PC's value instead of its default. The state's keys also touch a file the user owns. A throttle selection, DEBA or YFCT set locally leaks into a state that was saved without them.

My plan is to give the replay its own settings file. The Runner gets pointed at the replay's scratch folder, and StateReplay exposes the Config/VP7.ini path there. That path then travels to the simulator: through a new field in SimulatorOptions when the program starts from a state, and as an extra argument to NewSession when a state is shown in place. LoadSettings reads its values from that source when one is given. The new SimulatorOptions field's comment says the device's own file is still the one written.

I considered copying the state's lines into the real file and restoring the file afterwards. That is fragile, and it would still let missing keys inherit the PC's values. Reading from a separate source keeps both directions clean. One edge is the program's own sections, meaning its windows and recent files. Those belong to this PC, so they must still be read from IniPath() even when a state's file is in use. I'll load a second IniFile for those sections only when settingsFrom is set.

Verifying this also needs a wider check. test::DeviceState doesn't look at parameters now, so a wrong DEBA or YFCT would slip through. I'll add every parameter between ParamFirstIndex and ParamLastIndex, keyed by its table name with spaces stripped. A key is kept only when FindByName maps it back to the same index, so that duplicate or ambiguous names don't produce misleading entries.

The Instructor test needs two kinds of state. The first is a snapshot saved from a running device with throttle 3, DEBA 20 and YFCT 0 applied through StoreFromTable and ApplyParameters. It also has setpoint 37 reached, the mode key pressed and released, and friction checked. The second is a hand-written recording that carries only CheckScreen 0 and Skalen SP 37. The recording's expected device comes from RunnerDeviceState run in a separate folder. That way the reference really is "own lines, rest at defaults".

Then I write a PC settings file that contradicts both: Drossel=1, DEBA=50, YFCT=2. Each state gets loaded twice, once through StartProgram with --state and once through LoadStateFrom after a normal start. Both times I compare the device against the reference and compare the ini bytes against what I wrote. Exact bytes, including CRLF, pin down that nothing of the state reached this PC's file. Since rewinds restore states too, a session test should probably also check that a YFCT change after the rewind point is undone, including in what SaveSettings writes later.